When a guest signs in from the editor, home is rebuilt, but the pages above it stay open. The themes page opened from the old home is one of them. Picking a theme on that page afterwards does nothing, so the user is stuck on a page that looks live but ignores clicks. Choosing a theme there should still open the editor with that theme, as it does before the account changes.

ThemeGallery::choiceAsRoute hands pages a closure that holds a QPointer to the gallery's ThemeGalleryState. When the account changes, home is rebuilt, which destroys the gallery and its state. A themes page that was pushed from the old home keeps that closure. Once the pointer is null, the closure returns a ready future and the choice is silently dropped. choice() has the same guard and simply skips the call. The fix is to also capture context_.routes. If the state is gone, the closure calls routes->onSelectTheme(theme), which opens the theme without the gallery. If routes or its onSelectTheme is missing, it still returns a ready future. I will rewrite choice() to forward to choiceAsRoute() so the two can't drift apart. Whether onSelectTheme leads to the editor on its own, without the gallery, still needs a check, since the fallback depends on it.

The test starts the root and opens Themes. It waits for depth 2 and a visible ThemeCard, then keeps a QPointer to the current home. It sets guestSignInFromEditor and changes the account to asha. It then waits until that home is destroyed and asserts that depth stays 2 and a card is still there. Clicking the card must eventually leave an EditorPage on top of the navigator. I'm allowing a generous wait for that. The test needs the editor_page header and QPointer included.